A missile system's design is loaded and saved without guarding damaged files. A system file that reads only in part still hands names to the launcher and control unit. A launcher or control file that cannot be read whole is overwritten with other values on the next save. A design can also end up with its system file taken and its missile file not. Damaged files should be taken whole or not at all, and reported by name. Saves should leave an unreadable part file untouched. Loading a design should update the system and its missile together, or neither.

Today `missile_system::load` checks only that `parts.read` succeeds, then calls `load_parts`. So a file recorded as damaged in `parts.damage` still pushes its names into the parts. `load_parts` calls `launch_unit->load` and `control->load` directly and falls back to reloading meshes when they fail. Then `save` writes both part files unconditionally. The missile side had the same weakness. I am moving its private `load_named_part` into a shared named_part header so the launcher and control unit get the same treatment. A missing file keeps the part's values under the new name. A file that exists but cannot be read whole is probably marked as refused. `save` then skips refused parts through `saved_with_design`, while the system file still names them. `refusals_told` lets the caller clear the refusals once a notice has named them.

For a design that spans both files, calling `load` on each in turn could take one and not the other. So `load_system_design` reads both files first. It takes their parts only when both reads succeed, both have `named_any`, and both have empty `damage`. For that it needs a missile on the list whose files are not yet read. `add_missile` therefore splits into `new_missile` plus the wave-text load. Tests should pin down four things. A damaged system file leaves the launcher and control unchanged, and `load` returns false. A refused part file is byte-identical after `save`. A damaged missile file leaves the system untouched in `load_system_design`. `new_missile` returns none once the list is full.